The lattrin packfile and bourvel threadfile tests each repeat the same sequence to stop a program's output from being written: chmod the scratch folder read-only, run with a file-size limit, then chmod it back. This should live in one shared helper so the tests stay short and consistent.

Today each "cannot be written" test makes the folder read-only with chmod 0555 when its case asks for it. It then calls runProgram with clitest::fileSizeLimit(c.fileSize) and restores 0755 afterwards. So each test file includes sys/stat.h only for that. The two copies differ only in the program they run and its arguments. Both restore the mode every time, even when they never changed it. I'll add one inline function to the runner header, next to runProgram. It takes the folder, a flag for read-only and the size limit, with a negative size meaning no limit, as fileSizeLimit already handles. It changes the mode only when asked and restores it the same way.

The sys/stat.h include moves into the header, and the two test files drop theirs. I'll note in the comment that the read-only folder binds only an ordinary user, because root ignores the mode. The tests should still expect status 1 and the "check file protections" message, and they should show that the old file is kept.